At start-up with a display, the app uses the folder it was passed, or else falls back to its own install directory, with no way to choose another. We want it to be able to ask the user for a folder, with cancelling simply quitting. Tests must be able to drive and check that prompt.

Today main falls back to QCoreApplication::applicationDirPath when no folder is given, and the platform interface has no folder prompt. I am adding chooseFolder(title, start) to the interface. QtPlatform implements it with QFileDialog::getExistingDirectory, which returns an empty string on cancel. The benchmark stub returns empty. The decision of when to ask moves into a helper that main calls; main exits with 0 when no folder comes back. Because every Platform subclass must override the new method, this test fake must implement it too, or it probably will not compile.

I follow the fake's existing pattern. Each call is recorded as a FolderDialog holding title and start, so tests can assert what was shown. The answer is a single configurable chosenFolder, where empty means the user cancelled, matching the real dialog. It is one value, like openUrlResult, rather than a queue. The same answer is returned for every prompt, which is enough unless a test needs the prompt to repeat. Tests should pin down three things: the title and start folder offered, that a chosen folder is used, and that cancelling yields no folder. They should probably also check that no dialog appears when the helper should not ask; I still need to look at when exactly it asks.